Cleaning with "move to junk folder" does not work well when the junk folder sits on a different file system from the found files: a plain rename cannot cross file systems, so those files probably end up reported as not processed. Copying instead is wanted, but a flush for every file would make large cleanups crawl. Such moves should work and should go at a sensible speed. A crash or kill at any moment must never lose a file. Counters, the journal, progress, per-row failures and the handling of several rows for one file must stay correct. A Stop must still leave every file already in hand finished.

Today `CleanFoundFiles` walks the rows while `handled < ticked`. For each ticked row it clears the old failure and skip state. Unless `disposedBefore(row)` says an earlier row already dealt with the same file, it checks for a holder and then disposes according to `config.method`, calling `MoveToJunkFolder` for the junk-folder case. The outcome is booked at once in the same iteration: `disposed` and `journal` on success, then `handled`, `processedCount`, `byMask` and `gone`, or the failure fields and an unticked row, and finally `progress`.

Moving across file systems means copying, syncing and linking each copy in before its source goes. Doing that one file at a time costs a flush per file. The junk-folder code now gathers such copies into a batch and removes the sources only after one flush. With batching, a row's outcome is no longer known when the loop leaves it; it arrives when the batch ends. So the booking has to move out of the loop body into a `settle(i, result, acted)` lambda. The mover calls it through its `Done` callback with the row index, and the loop calls it directly for the other methods and for skips. I prefer this to having the loop poll for pending results, because the mover already reports each row by the number it was given.

Two bits of loop state no longer line up with this. First, `handled` now lags behind the rows that were actually handed over, so it can't bound the loop. I'll count a separate `reached`, bumped when a row goes to the mover and when a row settles immediately, and loop while `reached < ticked`. `handled` stays inside `settle` and still drives `progress`, which may now advance in bursts. Second, `disposedBefore` only knows files that have already settled. If a second row of a file comes up while that file's move still waits in the batch, it would act on the file again. So I'll ask `mover->Holds(row)` and call `Finish()` first, which puts the file into `disposed` before the check. The `acted` flag keeps a row that merely follows an earlier one out of `disposed` and the journal, while it still counts as processed.

On Stop the loop breaks, but the batch in hand must still end so that its sources are removed and its outcomes are booked. I'll call `mover->Finish()` explicitly after the loop, before `journal.Info()` is read into `counters.journal`, rather than relying on the destructor. The mover is created only for `kMoveToFolder`. Immediate failures such as a missing junk folder come back through the callback at once, so the default branch just bumps `reached` and continues. Delete and recycle-bin rows go through `settle` exactly as they did before.

Tests should move several files to a junk folder on another file system and check `processedCount`, `byMask`, `gone` and the journal entries. They should cover two rows of one file where the first is still batched, so that the second is not acted on twice. They should stop partway and check that the held batch still completes. They should change a source after its copy and check that the row ends unticked with its failure set and the source left in place. Progress should reach `ticked` once for each settled row.